The function endOfCharacters has two single-statement control bodies written without braces: the code-point fallback loop and the early return on BreakIterator::DONE. The rest of the codebase uses braced bodies. These should match that style so later edits cannot silently fall outside the intended body. Behaviour must not change.

endOfCharacters finds the UTF-16 offset after the first count characters. When there is no break iterator, a for loop adds U16_LENGTH of each code point to end. It stops once count is reached or end gets to text.length(). When there is an iterator, it calls next() up to count times and returns text.length() as soon as it sees DONE. In both places the controlled statement has no braces. That is the only problem: the project style wraps every body, even one-liners, and an unbraced body invites a dangling-statement mistake when someone adds a line later.

I'll add braces around those two bodies and leave the conditions, the return values and the fallback comment exactly as they are. This is purely a formatting change, so the existing tests should still pass without edits. If coverage is missing, I'd want cases for a null iterator, a count that runs past the end of the text, and a surrogate pair, because those pin down the current behaviour.